Reading and writing the little-endian 32-bit fields of a record costs an out-of-line call every time. The index build does this for every word of every document. These accessors should be inlinable wherever they are used so the build is not slowed by call overhead.

Today GetRecordInt and PutRecordInt are declared in the header next to TPackMethod and defined in this source file. GetRecordInt assembles a 32-bit value from four bytes starting at the given offset, low byte first. PutRecordInt writes the value back byte by byte in the same order. Because the bodies live in one translation unit, every other caller makes a real function call unless link-time optimisation happens to fold it. These are tiny byte shuffles on the hottest path of the build, so I want the compiler to see their bodies everywhere.

My plan is to move both definitions into the header as inline functions and delete them from this file. Moving them into the anonymous namespace here would not help the other translation units. Macros would lose the type checking. The byte order and the signed/unsigned casts must stay exactly as they are. IsPackedRecord still calls GetRecordInt and needs no change. A round-trip test should pin down negative values and the byte layout at a non-zero offset.